The cheque register window never shows its "Create PV" and "Create RV" buttons, so from the register there is no way to open the payment voucher of an issued cheque or the receipt voucher of a received one. Both buttons should appear and open the right voucher window for the selected cheque. They should refuse rows of the wrong kind with a message, so a voucher is never raised against the wrong cheque.

Right now the frmRep constructor hides Command12 and Command2 next to a comment about "Dep./Rec Chq", and nothing is connected to either button. To show them I drop the hide loop, reword the comment, declare Command12_Click and Command2_Click as slots and connect both. For the Create PV handler I take rowSel() and read the key from column 0. If the row is not above 0 or the key is empty, it shows "First select a valid row". If column 7, the received amount, is anything but "0.000" or "0.00", the row is a received cheque, and it shows "Amount is Zero,Select a valid entry". For Create RV I bound the row to between 2 and Rows() - 3 and do nothing outside that range. Inside it, if Runtime::toNumber on column 7 gives zero (or no value), the row is an issued cheque and I show the same message.

Both handlers open their window through Openers::open with "frmPV" or "frmRV" and the key as an integer. Going by name probably keeps the register free of a direct dependency on the voucher windows. The test has to call Openers::registerAll first. It checks that both buttons are visible. It checks each message on the brought-forward row, the issued row and the received row, and that Create RV shows nothing outside the cheque rows. It checks that no voucher window opens on a refusal, and that the opened frmPV and frmRV each show the selected cheque's key in lblRef.